The "received contacts" dialog is not covered by a check under the look the client actually ships with. Under that look, each row's name and address may run together, the address may not read lighter than the name, long addresses may run off the list and make it scroll sideways, and the Add all, Add selected and Cancel buttons may be clipped.

The wanted dialog shows each name and address apart, the address in grey and shortened when it is long, no sideways scrolling, and all three buttons whole. A test should hold that in place.

The existing tests for this dialog cover content. They check that contacts are sorted, that own and malformed entries are dropped, and that the sender is listed. None of them looks at how the dialog paints under the shipped look. That is where cramped rows, a missing grey address or clipped buttons would show. So I want a test that opens the dialog the way a user sees it and inspects the painted pixels, not only the item texts.

I build the dialog under ui_test::ShippedLook with three contacts chosen to strain the layout. Carol has a resource in her JID and a short name. Maximilian van der Berg has a long name. Zoe Kowalczyk-Abernathy has a very long address that has to be shortened. I show the dialog, wait for it to be exposed, settle, and save a screenshot so a person can look at the result. Then I grab the list viewport as an RGB32 image.

For each row I take the visual rect and start 24 pixels in, past the check box. I use a pixel near the right edge of the row as the background. For every column I record the darkest lightness among pixels that differ from the background by more than 60. The value 256 means the column is blank. Reading pixels rather than asking the delegate keeps the test independent of how the row is drawn, whether by a delegate, rich text or a widget.

From those column values I trim the blank margins on both sides. The widest run of blank columns between inked ones should be the gap between name and address, and I require it to be at least 10. Columns up to and including the end of that run are name ink, the rest are address ink. The address must be lighter than the name by more than 40. The last inked column must end before the viewport's width minus 2, which catches an address that runs off the list instead of being shortened.

One edge case: a name with spaces, such as "Maximilian van der Berg", has gaps of its own. Taking the widest run rather than the first one means word spaces should not be mistaken for the split, as long as the real gap is clearly wider. I also check that the horizontal scroll bar is not visible, since a list that scrolls sideways would also pass the right-edge check.

For the buttons I require each to be at least as tall and wide as its sizeHint. Its visible region's bounding rect must equal its own rect, so nothing covers or cuts it. The test needs QScrollBar included. If any of these checks fail against the current dialog, the fix belongs in its delegate or layout. That code still needs a look to confirm whether it already draws a grey, elided address. The other windows get similar layout checks under the shipped look, and this test follows the same pattern.